The arrow buttons beside the width, height, depth and extra-length boxes should step the number the box shows, by the spinner's usual step. Today they can jump to an unrelated number instead. The spinner keeps its own value inside its own range and may lag behind what was typed. For example, a typed width of 1200 mm lies outside what the width spinner holds. A press should move from the shown number and stay within the numbers that box accepts in the current unit. The solver should then work from the stepped number, exactly as if it had been typed.

Right now each dimension spinner's onChange calls spinnerStepped, which writes the spinner's value into its box, and the box's handler does the rest. The spinner steps from its own value, within its own min and max. Those bounds follow the unit and do not always match what the box accepts. The existing test SpinnerKeptInStepByItsBoxDoesNotRewriteTheBox already shows this: an out-of-range "1,5" is stored as 100 while the box keeps "1.5". So the spinner can lag the box. When that happens, an arrow press writes a number derived from the lagging value, not from what the user sees. A typed width of 1200 is a plain case: the width spinner holds only 100 to 1000 in millimetres.

I don't want to widen the spinners' ranges to fit the boxes. Those ranges come with the unit and are used elsewhere. Instead, the arrow press itself should go to the program first. I plan a hook on the spinner that hears the direction and may take the press over, so the spinner steps itself only when the press is not taken. A disabled spinner should hand on nothing. For the five dimension spinners the handler reads the leading number from the box, adds or subtracts the spinner's smallChange, and clamps the result to the range that box accepts in millimetres or inches. It then writes the result back as plain number text, and the box's own handler still does the solving.

The direction needs care, because some spinners are reversed, with min greater than max. "Raise" should mean the arrow towards the spinner's larger bound, so I flip the sign when max is below min. In the filter view the boxes carry crossover frequencies, so the press is not taken there and the spinner steps its own value as before. While the unit switch is rewriting the boxes, the press is taken and does nothing, so it cannot race with the rewrite.

Clamping covers several edge cases. A step past the box's bound stops at the bound: 4995 up gives 5000. A number typed outside the range comes back into it on the next press, in either direction: 6000 down gives 5000, and 50 up gives 100. A decimal keeps its fraction, so 812.4 becomes 822.4. In inches the step is the inch spinner's, so 13.8 goes to 14.8. A height already at the inch maximum of 100 stays at 100.

The test should be a parameterised one over rows. Each row picks the solved option first: Option3 for the depth row, so depth is an input and the width is solved. Each row also sets the inch mode, types a number, clears Timer3's tag, and presses the arrow towards or away from the larger bound. It then checks the box text. Where a box mirrors into the box model, it also checks boxWidth, boxHeight or extraLength, each of which carries a leading space.

The stronger check is that the solver really worked from the stepped number. For that I record the solved box, either Text2 or Text3. Then I retype the original number followed by the stepped one, and expect the solved box to come out the same. That shows the press went through the box's handler rather than around it. A separate headless spinner test should pin down the hook itself: the directions it hears, that a taken press leaves the value alone, that an untaken one steps, and that a disabled spinner reports nothing.